Two day-count tests each rebuild by hand the state the earlier versions left the cash file in after they added the day table. That state is: account payments ('CC') saying 'Efectivo', no named-account view, and the older change trigger. The two hand-written setups have drifted apart, and one of them does not drop the old change trigger. I want a single description of that earlier state that every such test uses. That way the tests upgrade from the same starting point, and a later fix to that state applies everywhere.

Two tests in the CajaDias fixture reopen and then take the database back to the earlier version's shape. They are UnPagoACuentaQueSeContabaConOtraFormaDiciendoEfectivoDiceLaQueC… and UnArranqueNoMueveElDineroDeUnDiaYaContado. Each runs its own SQL through base_.Ejecutar and then runs kCambioAnterior. The first drops both trCajaGruposCambioPorForma and trCajaGruposCambio, sets fpago to 'Efectivo' on the 'CC' rows, and drops vCajaCuentaNombrada. The second drops only trCajaGruposCambioPorForma and the view, then does the same UPDATE. It never drops trCajaGruposCambio.

So the two tests do not start from the same "previous version". In the second one, whatever trCajaGruposCambio the current schema installed may still be there when kCambioAnterior runs. That depends on how kCambioAnterior creates its trigger, and I still need to check it. Either way, that test is not clearly exercising the upgrade from the real earlier file. The comments also differ ("As those versions left it…" against "As the version before left it."). That is the same drift in the prose.

I considered just adding the missing DROP to the second test. That fixes today's gap but keeps two copies that can drift again. Instead I'm moving the setup into a protected fixture method, ComoLaVersionAnterior, next to the other helpers such as Borrar. It runs the union of both setups: drop both triggers with IF EXISTS, drop the view, and set the 'CC' rows to 'Efectivo'. Then it runs kCambioAnterior. The helper carries the explanatory comment once, and both tests call it right after Reabrir().

Order matters a little. In the helper, the view is dropped before the UPDATE, while the first test did it the other way round. That should be harmless, because the UPDATE touches tblCaja and not the view. Still, a trigger on tblCaja could react to the UPDATE. Dropping both triggers first keeps the current schema's triggers from firing on the rewrite. The IF EXISTS guards keep the helper usable whichever of those objects the current schema actually defines.

The tests should pin down what they already assert, now from a shared start. The first test's ASSERT_EQ on MovNro, fpago and grupo for the 'CC' rows ("2|Efectivo|1", "4|Efectivo|1", "6|Efectivo|2") confirms the helper reproduces the old grouping. The second test should still show that a restart does not move money from an already-counted day. If it now behaves differently because trCajaGruposCambio is dropped, that would mean it was passing before on a state that never existed. I would want to know that rather than hide it.